When a scene load brings its textures up in a batch, decoding on worker threads and then uploading, a script's inline texture load or a file-drop reload of the same path can go ahead on its own in the meantime. It should leave that texture to the scene load, which already produces the current pixels.

Right now LoadTexture decodes and uploads whenever textureId is 0. ReloadTexture deletes the old OpenGL copy when a context is current and then loads again. Neither checks whether a batch is holding the texture. While the batch's workers are decoding into the texture's pixels, an inline load on the main thread would call Load and Upload on the same object. A reload could tear down state that the batch is about to upload. The batch marks each texture it owns with claimed, so both entry points can read that flag and step back. LoadTexture still returns the texture pointer so callers keep a valid handle. ReloadTexture just returns, because the batch is reading the file right now and will pick up the new contents anyway.

Locking the texture or waiting on the batch would stall the main thread, and the batch uploads on that same thread, so skipping is simpler. Once the batch ends, the claim should be cleared, or later loads would never run. A test should show that, while claimed, LoadTexture hands back the same pointer without loading. It should also check that after the batch every texture has a nonzero textureId and claimed is false. Other callers of Load or Upload probably need the same check, which still needs a look.